The line-splitting logic in SerialLink's receive path is mixed in with the port handling. It covers turning raw bytes into ASCII lines, dropping lines that run past the length cap, and replacing non-ASCII bytes with '?'. Because of that it cannot be tested without a serial port and cannot be reused. I want line assembly to live in its own unit that can be tested in isolation, with the link's observable behaviour unchanged.

Today takeBytes walks the incoming buffer by newline and appends each segment to m_partial unless it is dropping. Once m_partial grows past kMaxLineLength it clears it and sets m_dropping, so the rest of that line is thrown away until the next '\n'. Completed lines go through from_ascii, which maps bytes at or above 0x80 to '?', and resetReceiveState clears m_partial and m_dropping. All of that state and logic belongs to assembling lines, not to the port. I plan to move it into an assembler object held as m_assembler, with take(bytes) returning the completed QStrings and reset() clearing partial and dropping state. SerialLink then only moves each returned line into m_lines. I'm not templating or exposing m_lines to the assembler, because returning a list keeps the assembler independent of the link's queue.

The header has to swap m_partial and m_dropping for the assembler member. kMaxLineLength and from_ascii move with the logic, and to_ascii stays here for sending. Tests should pin down the existing behaviour. A line split across several chunks joins correctly. A trailing fragment with no '\n' is held back. A line longer than the cap is dropped entirely, including the tail that arrives after the cap is hit, and the next line comes through normally. Non-ASCII bytes become '?'. Empty lines between consecutive newlines are emitted. reset() discards a pending fragment and any dropping state.